After an action is accepted, updating the offline cache reads every cached entry of the account out of storage, then discards most of them because they don't mention the messages or items the request names. On accounts with a large cache this makes each accepted action slow. Only the entries that could be affected should be read. Which entries get updated must stay exactly the same as today.

Today `update_center_cache` takes the store lock and calls `store::list_settings_with_prefix` with the account's cache prefix, so every cache row for the account is copied into `rows`. Only after that does it compute `entry_needles(request)` and skip rows where `contains_any(text, needles)` is false. The filtering already exists, but it runs after all the data has been moved out of storage. The fix is to compute the needles before taking the lock and give them to a store listing that keeps only rows containing at least one needle, `list_settings_with_prefix_containing`. That store function still needs writing or checking in the storage layer. An empty needle list has to mean "all rows", to match `contains_any`.

I keep the `contains_any` check in the loop as a guard. It should match byte for byte whatever the store's substring test does, so I switch it to `memmem` on the raw bytes rather than `string_view::find`. The two should agree, but `memmem` states the byte-level intent plainly. A test should pin down that an update after a search is still seen by the next search, for example trashing m1 and then finding it under the trash folder. Tests should also confirm that entries which don't mention the request are left untouched.